The help-menu tests are longer than they need to be. The shipped help pages are checked in one test, and the rule that a page comes from the first folder holding it is checked in another that builds throwaway folders. Only one test covers an install folder whose path contains blanks, quotes and an ampersand, and it checks just one menu item. Several assertions check wording or sizes that say little about the behaviour. I want a shorter suite in which every help-page launch runs from such an awkward folder, and in which the weak checks are gone.

Right now the HelpMenuTest fixture copies the shipped *.htm pages into env_.ProgramFolder() through the CopyShippedPages helper. Expected paths are built with Page(). The awkward-path case lives in its own test, APageInAFolderWithBlanksAndAmpersandsIsStillOneArgument. That test copies the pages a second time, sets PENWICK_HOME with a ScopedEnv, and checks only the KnownProblems1 launch. So the claim that a page goes to the browser as a single argument is tested for one item, while EManualPagesOpenInTheChosenBrowserAsOneArgument runs every item from a plain folder. I'd rather the fixture itself lived in the hard folder, so every launch check also checks quoting.

I'll give the fixture a folder_ of WorkFolder() + "/my pen & \"notes\"" and a ScopedEnv member for PENWICK_HOME that uses it. Members are built in declaration order, and env_ belongs to the base class, so folder_ exists before home_ reads it. The variable is set before SetUp creates the folder, copies the pages and calls Start(). Page() and the standalone test then have no work left. Expected arguments become folder_ + '/' + page, and the missing-page message must give folder_ right after "The help page pwhelp2.htm was not found in:\n". CopyShippedPages is used only by the fixture after that, so I'll inline it there.

For FindShippedFile I'll drop the TestEnv-built first/second folders and test against the real shipped folder. A missing folder listed ahead of kShipped must still resolve kprobs.htm to kShipped + "/kprobs.htm". Asking for "help" in the parent of kShipped must give an empty string, because a folder is not a page. That second check holds only if PENWICK_HELP_SOURCE ends in a directory named help, so I need to confirm that. Without it the assertion passes for the wrong reason. These checks go at the end of the shipped-pages test. That test also gets shorter: it reads each page with TestEnv::ReadFile instead of opening a QFile by hand, so I should make sure that helper exists and returns bytes. It checks needed pages through FindShippedFile instead of QFile::exists. QDirIterator is unused and can go. QFile is still used, so after dropping its include I need to confirm it arrives through another header.

Some assertions go. The first check that no message box is shown sits after the first F1. I'll move it to after the special-help trigger, so it covers every F1 path, not just one. The essay test no longer checks text length above 100 or that captions are distinct. Each caption is already compared with GettingStartedEssays()[i].boxCaption, so distinctness belongs to that table. The bookmark pad's "&Help" label check goes too. To find the Getting Started submenu I'll use findChild<QMenu*>() on the help menu instead of matching "GettingStarted1". That only works while the help menu has exactly one child QMenu, so I need to check nothing else is parented there.

The rest is small tidying. The blank-answer and cancel-answer triggers become a loop over two optionals. The cancelAt 1/2 loop becomes a cancelFirst bool with the same two cases. PageShown uses no members, so it can be static.

What the tests must still pin down: every page the program opens ships, and every local link in the pages resolves. The first folder holding a page wins, and a folder is never taken as a page. Every eManual item reaches the browser as one argument equal to the full awkward path. A removed page names itself and the folder it was looked for in. The help viewer is reused and no message box appears on the normal paths.